Every commit copies the import state, and each copy duplicates the full list of text entries string by string. As imports grow, commits get slower in proportion to that list. Copies taken per commit should stop paying for the list's length.

Today ImportTextList is a plain std::vector<std::string>. The flush copies the import state on every commit, so each text list gets deep-copied, one allocation per string. Most of those copies are probably never changed afterward, so the work is wasted. I want copies to share one body and pay only when one of them actually changes. This header already does this kind of thing with ImportSharedBurstSummaryList, a shared_ptr to a const vector. I'd rather not spread the raw shared_ptr pattern again, though. SharedTextList from workspace/shared_text_list.h wraps the shared storage behind one type. Keeping the alias name means most users only need a recompile.

Any code that calls vector-only members on ImportTextList, such as push_back, direct indexing, or taking a mutable reference, needs checking. Those calls must go through whatever mutation path SharedTextList offers. I also need to confirm it copies before writing, so one copy never changes another. A test should copy a list, change the copy, and check that the original is unchanged. It should also check that equality and iteration still behave as they did with the vector.